Two reader files each define their own identical stop-byte table struct and a constexpr builder for it. They also pass the bare bool array to takeRun. This duplication invites drift. Each stop set should be declared once from a plain list of bytes, and takeRun should only take a proper table, not any pointer.

Right now this file defines a local StopTable holding a bool array of 256 entries. A constexpr makeEndsExpressionRun marks space, tab, newline, carriage return, double quote and '>'. readMathExpression then calls takeRun(kEndsExpressionRun.stop), passing a raw const bool*. The running-text file repeats the same struct and builder pattern with its own bytes. takeRun accepts any bool pointer, so nothing ensures the pointer covers 256 entries. I'll move StopTable into the reader header, next to takeRun, with a constexpr stopTableOf taking an initializer_list of unsigned char. Each site becomes one declaration.

I'll change takeRun to take const StopTable& and read stops.stop inside. That way callers can't hand it a short array. The header needs <initializer_list>. Both call sites drop the .stop member access. Using unsigned char for the list means every index stays within the 256 entries. The stop sets themselves don't change, so a test should confirm that a math expression still stops at white space, quotes and '>', and that plain text still stops at '<', '>', backslash and line ends.